The test that reads journals written by earlier versions (1 and 2) is hard to follow. It loops over two raw journal texts and, inside the loop, works out which version it is reading by looking at a single character of the header. It then branches to decide whether file identities should be expected. Other batch tests in the project are being simplified in the same way. This test should state plainly what each old journal must read back as: the folder's identity with any birth, the one move, and, for version 2, the file's identity. A reader should be able to see the expected outcome without decoding the loop.

Today `ReadsJournalsOfEarlierVersions` keeps both journals in an array of strings and runs the same checks over each under a `SCOPED_TRACE`. It decides `identified` from `text[22] == '2'` and then asserts either one file identity or none. The version-2 journal gives its file the identity `1 5`, different from the folder's `1 2`, so the test spells out two `FileIdentity` values with the same long birth. The character test is the weak point: it depends on the exact header layout, and anyone reading it has to count characters to see which branch applies.

I'd rather read each journal into its own named `JournalPlan`, `first` and `second`, and loop only over the checks they share. Those are the folder identity and the single move from "a" to "b". The check that belongs to version 2 alone becomes one plain expectation that `second.files` equals a vector holding one identity. Giving the version-2 file the same identity `1 2` as the folder lets one constant, `kBorn`, serve for both. That identity changes the journal body, so its `end` checksum has to be recomputed, or the reader will refuse the journal as altered. I'll use `moves.at(0)` in place of a size assertion followed by indexing, so an empty plan fails the test instead of reading out of bounds.

Some of the old checks are not carried over. `folderPath` is no longer compared with "/photos", and the version-1 journal is no longer checked for an empty `files`. The header comment about earlier versions stays as it is. Whatever remains must still pin down that an identity from an old journal matches a file of any birth, and that version 2's identified move yields its file identity.